The server program test that holds thirty idle or half-sent connections open builds and connects its own IPv4 loopback sockets inline, with raw address setup and the socket headers that brings. This plumbing belongs with the shared test utilities, so tests can simply ask for a connected loopback socket and stay focused on what they check.

Right now IdleConnectionsDoNotHoldUpAPage opens each of its thirty sockets by hand. It calls socket, fills a sockaddr_in with AF_INET, the server's port through htons and INADDR_LOOPBACK through htonl, then asserts that connect returns 0. That is why the file pulls in arpa/inet.h and netinet/in.h. I want a small helper in the shared test support, next to runProgram and ServerProcess, that returns a socket connected to the given port on 127.0.0.1, or -1 when that fails. I will declare it in that header with a comment saying so. The test then takes a const fd from it and asserts it is non-negative.

I am not moving the whole client behaviour into the helper. The half request sent on odd iterations and the close afterwards stay in the test, since they are what it is checking. sys/socket.h and unistd.h stay because send and close are still used. On failure the helper should probably close the socket it opened, so nothing leaks before it returns -1. The test's meaning does not change: thirty connected, idle or half-sent clients must not hold up a page.